orvane-compare reports its errors only as numbers: JSON, CSV rows and saved pose files. There is no way to see the error over time, or how the estimate's path lies against the reference, without loading those outputs into another tool. Users want the comparison itself to write a picture of the errors and the paths. It should be selectable as PNG, SVG or PDF, with a choice of plane for the path view and a pixel size. Builds that cannot draw should say so clearly, not fail silently or produce nothing.

Today main reads the reference, then compares each estimate in turn. It keeps a whole copy of the reference in keptReference only when --save_reference is given, because otherwise the reference is handed to the last estimate rather than copied. The results collect an EstimateResult per path. The per-estimate settings.withoutTimes is decided inside the loop and then forgotten, so nothing after the loop knows whether any pair lacked timestamps.

A plot needs three things after the loop: the whole reference, every estimate's evaluation, and whether times were missing anywhere. I will keep the reference when either --plot or --save_reference is asked for. I will also carry a withoutTimes flag. It starts from !reference.hasTimes and is OR-ed with each estimate's settings.withoutTimes, so the drawing can fall back to indices when needed. The picture gets a PlotRequest built from the settings, that flag, the reference path and pointer, the plot mode and size, and one entry per result pointing at its evaluation. Pointers avoid copying series that may be large. The results outlive the writePlot call, so this holds up. If writePlot returns an error, it is printed and written becomes false, which gives exit 1 like other output failures.

Some builds may not be able to plot at all. The check has to come before the inputs are read, so a long comparison is not wasted. If plotUnavailableReason is non-empty, I print it and exit. When kPlotUnavailable is set, the build lacks plotting, and I return 2, treating it as bad usage. Otherwise a needed program is missing from this machine, and I return 1.

Other parts change too. The options gain --plot, --plot_mode and --plot_size. The extension is validated at parse time. The mode and size are refused without --plot. The usage text also changes. Tests should check that a run with --plot writes a file starting with the PNG signature when plotting is available, and that a .gif name is refused with status 2 and the exact message. The examples folder will now hold TUM files, so the window test should probably pick only .txt, .bin and .dat.